When a final PNG capture is rendered, each band's rows are compressed on the same thread that draws, so compression time adds directly to the time spent drawing. The PNG should be compressed while the next band is being drawn, so that the file is ready soon after the last row and large captures finish sooner.

Right now CaptureRunner::render creates a PngRowWriter on a buffer and hands it to the CliRenderHost. The writer's writeRows encodes each band with spng as it arrives, on the calling thread. When rendering is Done, render checks rows->complete() and, if that holds, takes the encoded bytes. Because encoding and drawing take turns, a wide, tall page pays for compression band by band. The writer is getting an Encoding::Aside mode. In that mode it copies each band's RGB rows and encodes them on its own thread, and the caller waits once two bands are queued. I construct it with that mode here.

The catch is that complete() only becomes true after the encoder thread has drained the queue. The buffer also belongs to the writer until then. So at Done I call finish(), which waits and then reports complete, before closing the buffer and moving the bytes out. Errors found aside may show up only late, and finish() reports them reliably. The writer's destructor also finishes, which covers the error and cancel paths. A test should check that the aside PNG is byte-identical to the in-turn one, and that a write failure on the device makes finish() false.